When a test plan file is missing, loading fails with only "Can't open test parameters file". It gives no file name and no reason. Other open failures already add the path and the system's reason on a second line. A missing file should get that same second line, so the operator knows which file to look for. Tests and other callers should also be able to check the fixed first line.

Today OpenFailure treats FileReadResult::State::Missing as a special case and returns only the bare kCantOpenPlan text. Every other refusal gets a second line made of file.string(), a colon and read.reason. So the most common failure, a wrong or absent path, gives the operator the least help. I'll drop the Missing branch so every open failure takes the same two-line form. The Missing case probably also carries a reason from the read layer, but I need to confirm it fills read.reason, or the line would end in a bare colon.

I'm also moving the constant from the source file into the header as kCantOpenPlanText, and rewording the header comment to describe the second line. Callers and tests can then match the first line without copying the string. A test should load a path that doesn't exist. It should check that the message starts with kCantOpenPlanText followed by a newline, and that the next line holds the path and a non-empty reason. Existing tests that expect the bare text for a missing file need to be updated.